The sound tests are heavy on ceremony. Each one builds an episode file by hand with runSimWith and an episode({...}) list of strings. It then opens its script with "click lblOK" before anything that matters to the test happens. That boilerplate hides what each test is really about. It is also easy to get wrong, for example by forgetting the OK click or mis-splitting the levels.

I want these tests to state only the episode's lines, in a compact form where "/" ends a level, plus the script that exercises the sound. The game setup and the choice with OK should be taken care of for them.

Today each test in this file calls runSimWith with a map holding Episode1.gvk. That file's contents come from episode() given a vector of strings. The level count comes first, then gravok lines, and an empty string marks the end of each level. Every script then begins with "click lblOK\n". The first test also builds its script as a concatenation that starts with that click before the first "sounds\nget Level\n" step. So the same two pieces of setup appear in every test and crowd out the interesting part.

The support header gains playEpisode(episodeLines, script). It makes a ProgramDir and runs a script of "episode " plus the lines, a newline, "click lblOK\n", and then the caller's script. I move the tests onto it and include sim_support.h in place of play_support.h, since the helper lives there. I could instead keep runSimWith and add a small wrapper only in this file. But the header comment describes playEpisode as the general way to start "a game of the given episode lines", so other test files can probably use it too. A local wrapper would just duplicate that.

The conversion has to be faithful. {"2", "1,3000,3000,0,0", "", "1,7000,500,0,0", ""} becomes "2 1,3000,3000,0,0 / 1,7000,500,0,0 /". Each empty terminator turns into a "/", and the count leads. The two-gravok level turns into "1 1,3000,3000,0,0 1,6000,6000,0,0 /", which keeps both gravoks in one level. Every script has to drop its own "click lblOK". If one stayed, the test would probably click twice. In the first test that would also shift the expected sound sequence. How the harness "episode" command tokenizes its line needs a look: gravok entries must be space-separated and "/" must close a level. Otherwise the new strings don't describe the same files.

The tests should pin down exactly what they pinned before. The status is 0. The first test's expected per-step sound list stays the same. The last-level case still yields "sound explosion" then "sound done" and shows "Geschafft!". Hitting a wreck still produces a single "sound hit", and the second "sounds" reports nothing. If all of these pass unchanged, that is good evidence that playEpisode sets up the same game the old episode files and the OK click did.